When an administrator suspends a member, that member's connections stay up for a moment after the suspension is answered. A nudge sent in that moment can still push to the suspended member's phone, as if the session were still live. Once the suspension is answered, a session that is ending should get no nudge push. Any other member nudged in the same request must still get theirs, and the nudge itself must still succeed. A suspended account should stop reaching its user at once.

The suspension answer and the actual close of the suspended member's connections are probably separated by about a second. During that gap, the nudge path most likely still treats the member's phone session as a live target and sends it a push. The same gap probably affects other relays, such as camera frames to a watcher, so the rule should hold wherever a session is chosen as a recipient. I should not close the connections in the same step as the suspension, because the delay probably exists for a reason. The better rule is that a session becomes "ending" once its suspension is answered, and recipient selection skips ending sessions. That fixes the nudge push without changing how the close itself happens. I still need to check how the nudge handler builds its push targets from the sessions.

For the test, the admin sends the SetUserStatusRequest and the SendNudgeRequest back to back, without waiting between them. That puts the nudge well inside the window in which the member's connections still stand. Both responses must come back without error, so suspending a member does not make the nudge fail as a whole. I wait for the first FCM request. Then I wait a further 500 ms for a late second push. Finally I assert that exactly one push arrived and that it went to the moderator's device.

The file needs the user administration messages include for the status request. The test uses two logged-in phones: kMember2, who is suspended, and kModerator, who is not. This pins down both halves of the rule: the ending session is skipped, and the live session is still reached.